The tests that run the built arbolin over temporary folders each carry their own copy of the same scaffolding: making and removing the folder, writing files into it, launching arbolin with its output captured, and checking that stderr holds only well-formed "arbolin: " lines. The copies have drifted apart in small ways and the message check has different names in different places. The bad-input tests should use one shared version of this scaffolding, keep only what is specific to them (links and tmpfs mounts), and go on checking exactly what they check today.

Right now the bad-input test file defines its own `ReadAll` and `WriteFile`, its own `RunResult`, and a `BadInput` fixture that does everything itself. `SetUp` makes a folder with `mkdtemp` and a `.scratch` folder inside it. `At`, `Folder` and `File` build paths and files. `Arbolin` forks, opens stdout and stderr files in scratch, changes into the base folder, sets `LC_ALL=C.UTF-8`, and optionally runs through `setpriv` without the override capabilities when the user is root. `TearDown` detaches any tmpfs mounts, chmods every directory back to 0755 so unreadable ones can be walked, and then removes the folder. A free function, `ExpectMessageLines`, checks that every stderr line starts with "arbolin: ", that the count matches, and that the text ends in a newline.

The problem is duplication. The CLI features tests and the main run tests have near copies of the same runner. One uses `freopen`, another uses `open` and `dup2` and can send stdout to /dev/full or to a broken pipe. The message check is called `ExpectMessages` in one place and `ExpectMessageLines` here. A fix made in one copy, such as the chmod pass before removal, never reaches the others. I am moving this into a support header with `RunResult`, `Invocation`, `RunArbolin`, `ExpectMessages` and an `ArbolinFolderTest` fixture that owns `base_`, `At`, `Folder`, `File`, setup and teardown. Each test file then derives from that fixture.

I could make `BadInput` a thin wrapper that keeps its own runner and only shares the file helpers. But the runner is the part that has drifted the most, so sharing it is the point. The shared fixture's teardown already promises to open up unreadable and read-only folders before removing, which covers what `BadInput` did itself. Probably the shared fixture also offers an `Arbolin(args, withoutOverride)` method shaped like the one here, so the tests' call sites stay as they are. That still needs a look against the full header before I delete the local method.

`BadInput` keeps what is its own. `Link` stays, and so does `Mount` with the `mounts_` list it fills. Its `TearDown` still has to detach those tmpfs mounts, and the order matters: the mounts go first, then the base `TearDown` is called. Otherwise the chmod walk and `remove_all` would run into a live tmpfs instead of the plain folder underneath. The `base_` and `scratch_` members move into the base class, so the local declarations go. The includes that only the runner and the file helpers needed, `sys/wait.h` and `fstream`, go too. The others stay, because `Mount`, `umount2` and the remaining tests still use them.

The one call of the old message check, in `TreeDeeperThan255Levels`, becomes `ExpectMessages(compat.err, 1)`. The shared version's comment describes the same contract: every line begins with "arbolin: " and there are `lines` of them. I should confirm it also keeps the check that non-empty stderr ends in a newline, which the local version enforced.

No new test is needed. What pins this down is that the existing bad-input tests still build and pass unchanged against the shared fixture. That includes the root-without-override runs, the tmpfs cases that depend on mounts being detached before removal, and the deep-tree case with its single "File name too long" message. The CLI features and run tests, which are switching to the same helpers, should pass the same way.